The AdEditor tests keep their shared fixture under a very generic name: a small struct that fills three linearisation tables with their defaults and counts saves. Other test files probably want a helper of the same short name. When test sources end up in one translation unit, or a same-named helper is declared in the enclosing namespace, the generic name can collide or at least confuse readers and search. The AdEditor tests should build and read cleanly next to other tests. Their fixture name should say which tests it serves. No test behaviour should change.

The test file opens namespace qirel and, inside it, an anonymous namespace. There it defines a struct called Rig. Its constructor fills a std::array of three LinearisationTable values with LinearisationTable::Defaults(). It also holds an int saves counter and a Save() member that returns a std::function<bool()>. Every AdEditor test declares a "Rig rig;" and hands rig.tables to the AdEditor constructor. A few tests also poke at rig.tables before or after editing, for example setting Slope[5], Intercept[5] and InputValue[9] on the first table, or copying the tables as "before".

The problem is the name. "Rig" says nothing about what it sets up. Because the anonymous namespace sits inside qirel, the name is qirel-scoped. Another test file that builds its own fixture the same way would use the same short name. Separate translation units would not clash, because each anonymous namespace is distinct. But any build that merges test sources into one unit would see two definitions of qirel::(anonymous)::Rig and fail. Even without that, a grep for Rig across the test tree gives mixed results. I am inferring that a second such helper exists or is coming. That still needs a look in the rest of the tests, but the rename is worth doing either way.

I will rename the struct to AdEditorRig, which ties it to the class under test, and update its constructor name to match. I considered wrapping each test file's helpers in a named nested namespace. That adds nesting and qualification for no real gain, since the anonymous namespace already limits linkage. Another option is to move the fixture into a shared header. That would be a bigger change, and this fixture's Save() counter and three-table layout are specific to AdEditor. A gtest fixture class with TEST_F would also work, but some tests create a fresh rig inside a loop over cases, as in EvenDistribution, InputsThatDoNotRiseAreRefused and CaptureKeepsFullPrecisionUntilTheBoxIsLeft. A per-test fixture would not give them a fresh instance per iteration. A plain struct renamed in place keeps that pattern intact.

Every use site must change together. That covers the definition and its constructor, and each "Rig rig;" declaration, both at the top of tests and inside the case loops. I will keep the local variable name rig. It is short, it stays unambiguous within each test, and keeping it leaves every rig.tables and rig.saves access as it is. The free helper Boxes(const AdEditor&) does not mention the struct and needs nothing. Once done I should search the file for any remaining bare Rig so nothing is left half-renamed. I should also check the other test files for a struct of the same name, in case those want a matching treatment.

There are no behavioural edge cases here. The constructor still fills all three tables with defaults, and Save() and saves are unchanged. The only risk is a missed reference, and the compiler would catch that at once, because an unknown type name does not build.

No new test is called for. The existing suite is the check: EachTabShowsItsDefaults, PointsOfSegmentsThatAreOffCannotBeEdited, the distribution and capture tests, AdaptStoresTheLinesOfTheSegmentsThatAreOn, ChoosingAnotherTabDropsUnappliedEdits and DisplacementTabStoresTheDisplacementTable should all compile and pass as before. If there is a merged-source build configuration, building it is the real confirmation that the collision is gone.